The job tests have grown heavy. Some tests repeat what other tests already pin down. Their header comments run to three lines and restate the code. Small idioms are spelled out longhand. The allocation-failure test arms and then disarms the failure by hand around each run. I want this file trimmed to what it uniquely guards:
- the drop and paste paths,
- random cancels during a large scan,
- allocation failures.

Comments should be one or two lines each, and injected failures should stay confined to the call under test. This keeps the suite quick to read and maintain without losing coverage.

The job tests currently drive whole jobs as the window runs them. StartJob runs on the test thread, the worker runs on its own thread, and reports are pumped back. Two tests cover ground I think is better held elsewhere.

The first is OutcomesOtherThanDoneKeepTheClipboard. It strings several scenarios together:
- Tree forcing the item filter to files and folders.
- A busy clipboard keeping "before".
- A cancel followed by a relative listing.
- A null thread handle ending the job at once.

The second is ACommandLineJobListsItsPathsAndClosesTheWindow. It checks quoted and unquoted command lines and the window closing.

Each of these sits partly on top of behaviour other tests reach. PastedFilesRunTheJobOfTheirDrop already exercises a held clipboard failing at once. EveryAllocationFailingInTurnFailsTheJobCleanly already pins the clipboard staying "before" and the window returning to "timer 1" with FolderSuffixEdit enabled. The companion trims in the window-logic and limits tests suggest the heavier paths are meant to live in end-to-end runs. Before I drop the command-line case, I still need to confirm that something else covers a malformed line reporting 失敗 and still closing, and the Tree-forces-folders rule.

The larger cost today is prose. The header comments over PastedFilesRunTheJobOfTheirDrop, CancelsAtRandomMomentsOfALargeScan and the allocation test restate their assertions in long sentences. For example, "three levels deep, which the readers read ahead at every level, the path forms in turn" adds little over "a 20,221-entry scan read ahead". I'd rewrite each to say what is asserted in one or two lines:
- Interrupted with the clipboard kept, or Done and whole.
- At most the entry in hand taken.
- Failed, nothing leaked, clipboard kept, window usable.

The substance stays; only the narration goes. The same applies to the blank line after the file's opening comment and the braces around the one-statement loop that builds the 20,000 files.

For the allocation test, the current body calls ArmAllocationFailure(k), runs RunWindowJob(drop) under an EXPECT_EQ, then calls ArmAllocationFailure(0). That works while nothing in between unwinds. But it is three statements that must stay paired, and if the call ever throws or a later edit adds an early return, the armed failure would leak into the following GetAllocationStats and ClipboardText checks. I'd rather wrap the run in Failing(k, …), which probably arms the failure for the duration of the callable and disarms it afterward. The alternative would be a small RAII guard declared in the loop body, but a function taking a lambda makes the scope explicit in one line. It also reads the same wherever else failures are injected. I need to make sure Failing exists in the shared test support with those semantics, or add it there.

Edge cases to keep intact:
- The streaming output "allocation k" must still name the failing index when the expectation fails, so it stays inside the lambda.
- The leak and clipboard checks must run after disarming, so they stay outside it.
- In the cancel test, the static atomics and the captured onEntry are untouched; only the loop's braces go.
- EXPECT_GT(interrupted, 50) stays as it is.

What the remaining tests should still pin down:
- A drop and a paste run the same job.
- A held clipboard fails at once.
- Random cancels yield either Interrupted with the prior clipboard or a whole Done listing.
- Every allocation failing in turn ends Failed with live blocks back at the start count, the clipboard unchanged, and FolderSuffixEdit enabled.

Once the edits are in, I'll run the suite, including under TSan for the cancel test, to confirm nothing it relied on moved.